The print-out language only follows the program's language after a language switch, and it is never saved alongside the other settings. After a kill, the stored print-out language can be the old one. Reports should always print in the program's current language, and saving every setting should keep that language on disk.

Today ApplyLanguage writes printSettings().printOutLangId directly. Nothing else ever stores the print-out language, except probably the code that saves the chosen printer. So after an English start, or after a switch followed by a kill, the value on disk can still be German (1). I want a small setter next to printSettings() so the main window sets the language without choosing a printer. I also want a save routine that SaveEverySetting calls beside SaveReportNaming. The save routine opens kSettingsKey for writing, writes kPrintOutLangId and returns CloseKey's result. It returns false when the key will not open or when CloseKey fails. For a language that is neither kLangGerman nor kLangEnglish it writes nothing and answers true, because loading reads such a value as German anyway.

The other half is making ApplyRunSettings call ApplyLanguage(language.load(), true). That way captions, hints and the print-out language follow the language in force from the start. The test should seed PrintOutLangId as 1, start in English and expect 2. It should then switch to 1 and back to 2, call SaveEverySetting and read 2 back from the registry.